The operation list in the main window can be built up and edited, but it cannot be kept. Users who set up the same sequence of operations again and again have to redo it by hand. They need to save the list to a file and load it back later. The batch tool should read a saved list the same way it reads its own.

Right now the Dialogs interface only asks for Gcode file names and shows errors. To save and load the operation list as a recipe (*.json), the window needs its own pair of questions, open-list and save-list, and they stay behind the interface so tests can script the answers. Reusing openFileName and saveFileName with a parameter would blur the Gcode filter and default suffix. Separate methods keep each call site plain. In QtDialogs the save path for lists is the same as for Gcode except for the title, filter and suffix, so I pull the shared part into a helper and do not copy it.

Every Dialogs subclass has to implement the two new pure virtuals. That means QtDialogs and the test doubles ScriptedDialogs and FixtureDialogs. A cancelled dialog must still return an empty text, so the click handlers stop at that point. Tests should check two things. A cancelled load leaves the list unchanged. A recipe that fails to read leaves the list as it was.